Copying a large item, such as a screenshot, to the other device takes a long time, and nothing shows it happening. Neither the device sending the clip nor the one receiving it can see how far along it is. The user should see progress for large clips in both directions. That progress must stop when the clip arrives or when the connection drops, so the display does not stay stuck part way through.

Today the clip store passes every clip message straight to the relay transport, both in append and when _resendUnacked resends clips, and it tells the rest of the app nothing about how far a message has got. The transport now reports sendProgress(written, size) for large frames and receiveProgress(received) for a large incoming frame. Those reports carry no clip identity, so the store has to attach one. I'll send every clip message through one helper. If the message is at least RelayTransport::progressFrameBytes long, it records the hash in a FIFO list. Clip messages are ASCII, so character count equals the frame size. When a progress report arrives, I look at the head of the list and pop it once written reaches size. The transport reports large frames in the order they were sent, so this matching holds.

Incoming size is unknown until the whole message is in, so the receive signal carries only the amount received. A flag records that a receive is underway. The next message that arrives, or a dropped transport, emits receiveEnded. Dropping the transport also clears the hash list, so stale hashes cannot be matched to progress on a new connection. Tests should check that small messages are not reported, that reports arrive in order up to the full size, and that a partial incoming frame is reported.